Each benchmark defines its own near-identical fake file-properties class for building synthetic trees. The copies have already drifted: they differ in constructor arguments, in whether times or attributes are stored, and in how the name is held. One shared definition should serve every benchmark, so that a change to the properties interface means editing one place and the benchmarks stay consistent with each other.

This benchmark declares a FileProps in its anonymous namespace that implements IFileProperties. It keeps the name as ArenaText, plus a size, attributes and a check state, returns 0 for all three times, and takes (name, size, attr). The other benchmarks each carry a variant. One adds a FileTime stored between size and attr. Another holds a std::u16string and hardcodes AttrArchive. That means three copies of the full override list, which must all be updated whenever the interface changes. I'll move a single FileProps into a shared bench header under brv::bench and pull it in with a using declaration, so call sites keep the unqualified name. Here the existing (name, size, attr) calls should compile unchanged. The shared constructor has to cover all callers, so it takes name, size and attributes, followed by an optional time that probably defaults to 0.

That reorders the timed benchmark's arguments. Its (name, size, time, attr) calls have to become (name, size, attr, time), and its folders become three-argument calls. The list-model benchmark now passes AttrArchive explicitly. The shared class probably stores its name as ArenaText, which means the list model's names move from std::u16string into the arena. I should check that the arena is usable in that benchmark's setup. The thing to confirm is that every benchmark builds and produces the same trees, with the same sizes, attributes and times as before.